Fonts with PostScript (CFF) outlines cannot be subset today: the subset writer only copies TrueType glyf/loca outlines, so OpenType fonts that have a CFF table and no glyf get no usable subset. Such fonts should give OpenType subsets that keep their outlines, so they can be embedded like TrueType fonts.

Right now isWantedTag admits only cmap, glyf, head, hhea, hmtx, loca, maxp, name, post and OS/2. The comment says these are the only tables that reach the table list, and so a subset. A "CFF " table never gets past the filter, so readTable never sees it. The font then can't record where its charstrings live, and the writer has nothing to subset. Before the writer can build a subset CFF table, the tag has to get through here. Adding a separate path that finds the CFF table apart from the table list would duplicate the directory walk, so widening the existing filter is the simpler fix.

I'm adding a kTagCff constant with a trailing space in the four-character tag, and updating the comment to say this table holds the outlines when there is no glyf. Fonts that have both CFF and glyf should probably still be treated as TrueType; cffOutlines checks for that. Tests should cover a CFF and a CID-keyed CFF font surviving truncation and mutation, a self-recursive subroutine that still finishes, and a CFF table too short for its header, which must produce no subset file.